The spreadsheet's number conventions come only from the system locale. If a user has customised their number formats in the desktop settings, such as the decimal or grouping symbols, those choices are ignored. The app should honour the user's own number settings so numbers display and parse the way they expect.

In main, the app builds its regional conventions with desktop::ConventionsFrom(QLocale::system()). QLocale::system() gives the locale's defaults, but it probably does not carry per-user overrides of number symbols, so a user who changed their separators sees the locale defaults instead. I want those overrides to reach the conventions without changing how Qt translations are chosen. InstallQtTranslations should keep receiving the plain QLocale::system().

I plan to read the user's number forms through a separate desktop helper and pass them to ConventionsFrom as a second argument. The other option is to rebuild or adjust a QLocale, and QLocale has no clean way to hold arbitrary symbol overrides. A separate value also keeps the platform lookup apart from the conversion logic, so tests can inject forms directly. ConventionsFrom and its callers need a look, and so do its tests. A test should check that an override, such as a custom decimal symbol, wins over the locale's value. It should also check that with no overrides the result matches what the locale alone gives today. A missing or partial setting should fall back to the locale.